A picture can only be made on the fixed 600 x 450 lattice, and its pixels are visited one after another on a single thread. I want to render the same picture K times as wide and high, with the same drawn parameters and centres, only finer. I also want the pixel visits shared among threads, with the unread angles and pair sums ending up as a sequential run would leave them. Larger, sharper prints matter here, and they must not become a different picture or take far longer.

Today placeCentres draws six columns as Int(Rnd * sir) and six rows as Int(Rnd * vis) into local arrays. It turns them into world positions cx and cy, derives the pair distances d, and then drops the draws. The scale skalax and skalay is fixed from sir, vis, osx and osy at that moment. makeimage only learns the scale after planRun has already built the frame. By then the draws are gone, so the frame can't be rebuilt for the larger sir and vis. Drawing the centres again at the larger size would give other centre positions, and so a different picture.

I'll keep the drawn columns and rows in the Frame, as drawnColumn and drawnRow. All the scale-dependent work moves into scaleFrame(frame, s, scale). It resets skalax, skalay, halfx and halfy from the current state, takes world positions from the draws multiplied by the scale, and recomputes d. placeCentres draws and then calls it with scale 1, so the plain run should keep exactly its old frame. A test should pin that down. A second test should check that a scaled frame puts the centres where the unscaled one does, up to rounding, while the pixel world coordinates get finer. makeimage sets sir and vis to the canvas size times the scale before calling scaleFrame.

For threaded visiting, each thread carries its own PixelGeometry. They have to be joined in visit order, so I'm adding continueWith(later). visited_ becomes set if either part visited. An angle's last good quotient is the later part's if it saw one, and otherwise the earlier part's stays. A part that saw nothing must leave the earlier value untouched. A test should split one visit sequence, join the parts, and check that settle gives the same state as the unsplit geometry. The executors and PixelWork in other files rely on both pieces and still need a check.